Creating a chain of folders fails when a folder on the way may be passed through but not listed, such as a home parent with mode 0711, or one with mode 0311. The same trouble hits the rolling log's folder and new download folders beyond such a parent. Separately, under a umask that removes the owner's read bit, folders that are made should still end up with exactly mode 0700. Folder creation should succeed for every trust level, whether the path is absolute, climbs with "..", or starts from a given folder. Tests should pin this down even when the suite runs as root.

makeFolders walks the path one folder at a time under a FolderTrust of kAny, kThisUser or kOwnedBelowStart. Once it makes a folder, it sets that folder's mode through a descriptor opened for reading. The existing tests only cover folders the user can read. Opening a folder for reading needs read permission, not just search permission. So a folder with no read bit for the walker, like 0711 or 0311, probably stops the walk even though a plain path lookup through it would work. The same cause would explain the umask case. With umask 0477 a new folder starts as 0300, so the walk cannot open what it just made in order to set its mode. Both failures come from one assumption: that every folder the walk holds can be opened for reading.

The fix I have in mind holds the folders on the way with descriptors that need only search permission. It would also set the mode of a new folder without reopening it for reading, probably through its parent. The fix must still keep each trust level's checks intact. The data-root test now expects "/w belongs to another user" instead of "open: .. belongs to another user", so the refusal message for a climb changes too. That expectation has to move with the fix, and the message text needs a look wherever it is matched.

The checks in these tests cannot run as root, because root passes every permission check and would hide the bug. So I lean on a small test support header that forks a child. When the test runs as root, the child drops to user and group 65534 with no supplementary groups; otherwise it keeps the current user. handToChild gives a folder to that user. modeForChild turns the intended mode into one that applies to the child, whichever user it is. runInChild runs the body. Each case builds top/passed/user, hands user and top to the child, and narrows passed. Inside the child it asserts first that opendir on passed fails, so a setup that quietly allows listing cannot pass by accident. Afterwards the parent restores passed to 0700 so the temporary folder can be cleaned up.

The walk table should cover every way a path arrives at the walker. It includes an absolute path through passed under kAny and kThisUser, a climb "../user/c" from the user's folder under both, and a kOwnedBelowStart walk that starts at passed itself. Each case expects success and a 0700 folder at the far end. Running the whole table under both 0711 and 0311 checks that the result does not depend on whether the folder's owner has read permission, only on the walker lacking it. The umask test loops over kTrustCases, sets umask 0477 in the child, and checks that both a and a/b come out 0700.

The same blocking parent should not break the callers either. The rolling file logger needs a check that lines reach a log folder beyond passed, both at a host-given path and under a data root set inside the user's folder. The download file needs a check that a download lands in a new nested folder beyond passed. Those tests use the same helper, so they fail the same way until makeFolders is fixed.